Deeply nested programs can crash the tool. A scheduler body or block tree nested far enough, or an expression deep enough, makes the recursive checks overflow the native stack. So can a deeply nested JSON value being skipped. The process dies with a segfault instead of finishing or reporting a proper error. The checks and walks that recurse over user input should handle any nesting depth the input can express, without crashing.

In this file, the checks recurse directly on the program's structure. `Walk::block` calls `stmt`, and `stmt` descends into nested blocks. `assigned_into` recurses through blocks, guarding only against re-entry with `open` and against an out-of-range block. `body_exprs` walks scheduler bodies and descends into the arms of an `if`. Nothing limits depth except the input itself, so a crafted or generated program with enough nesting exhausts the thread stack. The same pattern shows up in the interpreter's `eval` and `BodyRunner::run`, in the JSON reader's `skip_value`, in `find`, in `constant`, in `CostTarget::operator<=>`, and in the deployment walkers.

I want one shared mechanism rather than rewriting every walk as an explicit-stack loop. Converting nineteen recursive functions to iterative ones would be invasive and easy to get wrong, especially where callers rely on traversal order. A depth cap would turn valid deep programs into errors. So `platform/stack_guard.hpp` provides `stack_low()` and `on_more_stack(fn)`. At the top of each recursive entry point, if the stack is nearly exhausted, the call reruns itself on a fresh stack segment and returns the result. I put the check before any other logic, so the `open` guard and the bounds check run on the new stack exactly as before. Void functions just invoke the lambda. Functions that return a value forward it. Captures by reference keep the output vectors and `around` shared.

A test should build a program whose blocks, `if` arms or expressions nest tens of thousands deep. It should then run the statement check, the assignment collection and the interpreter, and confirm that each completes with the same results as a shallow equivalent. I still need to check that every mutually recursive pair is guarded at least once on each cycle.